When a GEDCOM file has a family record with no husband and no wife, only children or no members at all, re-exporting does not keep it intact. The family record itself is now kept on import. On export, though, a child's FAMC line pointing to that family is dropped, because the person is not written as a child of any family the program built. The child should keep its link to such a family, so the exported file holds the same structure as the input and round-trips without loss.

In WritePerson, CheckKeptFamilyLinks walks the person's kept tag tree. A FAMS or FAMC line stays only if its value matches FamilyRef of one of the spouse or child families the person is written in. Every other such line goes to `dropped`. After that, fresh FAMS and FAMC pointers are added from GedcomSpouseFamilies and GedcomChildFamilies. A family without spouses never becomes a partnership, so it is in neither list. That means a child's FAMC line to it fails the check and is dropped, even though the import side now keeps that family as a record of the file and gives each child a FAMC to it.

The fix is to treat a FAMC as known when its value names a family the run keeps, which I look up with `run.keptFamilies.count(n->Value.str())`. I'm assuming the export run holds those kept references in that set; that needs a check against how the set is filled. I limit the exception to FAMC, because a spouseless family has no spouse links and a FAMS to it still means a mismatch. CheckKeptFamilyLinks therefore needs the run, so it takes `const GedcomExportRun&` as its first parameter and the one call in WritePerson passes `run`. I don't add a second pointer for these families. The kept line is the link.

A test should re-export a child-only family and check three things. The output should have one FAM record holding MARR and CHIL. The child should carry one FAMC to that record. No leftover `_FAM` text should remain. It should also cover a family with no members at all, and it should check that a second export gives the same file.